When a line in the preferences file sets a different game variable than the setting expected at that position, for example because lines were moved, the CLI still prints its value under the expected name with no warning. Printed values should say when their line names another variable. A save that would drop, change or move settings should be refused in the same words that check uses.

Today readDocument fills DocumentRead with the load result, valuesRead, the findings and the record, but it keeps nothing of which variable each line actually sets. checkLine works that name out inline from the text after the `$` and uses it only for its findings. The CLI's loadValues therefore cannot tell that a value it prints comes from a line naming, say, another Server variable. I could re-parse the lines in the tool, but that would repeat the parsing rule. Instead I want to split the name parsing out into a helper shared with checkLine and record its result in a new `variables` list on DocumentRead. That list holds one entry per line among the first 54, as "Server::Port", and an entry is empty when its line is missing or sets nothing. loadValues can then take the line numbers it will print and compare each one against Prefs::settingName.

refuseLosses currently builds its own list from the findings. Its wording should live in Prefs as losses(findings), so that check and a refused save read the same. A test should cover three things: a file with two lines swapped yields the swapped names in `variables`, a line without `$` gives an empty entry, and losses returns only the findings that lose settings.